Several test and source files contain lines that run past the project's line-length limit, and their layout does not match the project's formatter. Examples are long EXPECT_EQ assertions, long string concatenations, one-line function bodies, and chained conditional expressions. Running the formatter over the tree therefore produces churn, and reviewers see unrelated whitespace noise in real changes. I want these files brought into the formatter's canonical layout. Behaviour and test expectations must stay exactly as they are, so that future formatting checks come back clean and diffs show only meaningful edits.

Many assertions in this test file are written on one line and run well past the column limit. Examples are the "Invalid intFileNumber: 0" check in OpenFile, the "Invalid field requested: -1" check in DelimitedField, and the path built from "C:", "Documents and Settings" and the other parts in ShortenPath. The network path concatenation, with its separators, server, share, clients, 2011 and "Smith and Sons Pty Ltd", is also a single very long line. The expected message in DisplayFileContents ends with a concatenation onto dir.file("TAV.log"), and that line is not in the formatter's layout.

I could hand-wrap only the worst offenders. The other files in this tree, though, show the same pattern in the startup settings tests, the ini component tests, the Sem and error report tests, and the startup source with iniPath and the IntroScreen report call. I would rather accept the formatter's output as-is, even where it looks a little odd. One such place is the dir.file operand after the trailing "+", which the formatter puts on its own deeper indent. Another is the long message strings in the startup tests, which get rewrapped so that a fragment like "exists " or "been " sits alone on a line. Matching the tool exactly is what keeps later runs from producing churn.

The main edge case is string literals. The formatter may break lines between adjacent literals, but it must never change their contents. I need to confirm that every rewrapped message still concatenates to the same text, with the same "\r\n" sequences and the same spaces at fragment boundaries. Chained ternaries and if/else bodies keep their meaning when they are split across lines. In the source file, iniPath gains a braced multi-line body but returns the same joinPath result. I make no semantic edits anywhere, and the other formatted files should get the same treatment in the same pass.

No new test is needed. The existing suite is the check that nothing moved: every EXPECT_EQ should pass unchanged, because the expected strings are identical. After this, a formatter check run over the tree should report nothing to change.